The GL display device gives every non-power-of-two texture side an extra transparent texel at each end, and the shaders remap and clamp coordinates to match. Such textures should be stored at the picture's own size while still fading to transparent black beyond a non-power-of-two edge.

Today `EdgesOf` marks each non-power-of-two side. `Stored` adds two texels to such a side, and the picture probably goes into the middle of the texture through `TexSubImage2D`. On each bind, `MapTexture` sets `uTexMap`, which maps picture coordinates onto the padded texture, and `uClamp`, which keeps nearest sampling off the border. The device tracks `TextureWidth_` and `TextureHeight_` for this. The cost is extra texels and an extra upload path. There are also two uniforms to keep in step with the bound texture, and a picture side just under `MaxTextureSize_` probably overflows it once padded. Read-back for the pixel test probably has to strip the border as well, which still needs a look.

I let the sampler do the work instead. Nearest samplers stay on `GL_CLAMP_TO_EDGE`. Linear samplers use `GL_CLAMP_TO_BORDER` on a flagged side and `GL_REPEAT` otherwise. A sampler's border colour starts as transparent black, so nothing needs setting. The old comment held that border clamping is slower than edge clamping, but I accept that cost for the simpler path. With this, the shaders pass `aUV` straight through, and `MapTexture`, its two uniforms, the size fields and the loader's `TexSubImage2D` entry all go. Tests should check three things: linear sampling past a non-power-of-two edge blends toward transparent, nearest sampling just past the edge returns the edge texel, and texels read back match the picture's size.